The base-2 strong probable prime test that the prime search runs on survivors in lockstep still squares and selects with ordinary code. It picks the doubled value by the bit of n - 1 with a plain condition, and the Montgomery corrections are plain conditions too. GCC can turn these into branches that mispredict about half the time and stall every chain in flight. The branch-free Montgomery arithmetic that already exists in this file is only usable here. It should be available to the base-2 test as well, so that running several chains side by side stays cheap.

This file holds the Lucas side of the test: SelfridgeQ, the exact small V_k values, and the chains that follow. Above those chains it defines Select, SelectIfAtLeast and a BranchFreeMontgomery class. On x86-64 the two selects are written as cmov in inline asm. Elsewhere they fall back to a mask and xor. The class rebuilds Montgomery's MulAdd, Mul and Add from mont.Modulus() and mont.Inverse(), with every correction going through SelectIfAtLeast. The comment explains why: a data-dependent branch on a value or on a bit of n is mispredicted half the time and throws away the work of all the interleaved chains.

The base-2 pair test has exactly the same shape and still uses the ordinary path. Its Lane holds a const Montgomery&, calls mont.Square, and then chooses between x and mont.Add(x, x) with a ternary on (exponent >> i) & 1. I also want to widen it from two lanes to a group of up to three, because three independent squaring chains cost little more than two. Mispredictions would eat that gain. So the lanes should use the same branch-free arithmetic as the Lucas code.

I could copy the helpers into the base-2 file, but two copies of the asm would drift apart. Instead I am moving Select, SelectIfAtLeast and BranchFreeMontgomery, unchanged along with their comment, into one shared detail header, numtheory/detail/montgomery_branch_free.h. This file then includes it alongside montgomery_lazy.h. The Lucas chains keep calling the same names with the same semantics, so nothing in the code below changes. Some care is needed when the helpers move into a header:
- They currently sit among this file's local definitions, probably in an anonymous namespace. In a header, the free functions need to be inline, or they break the one-definition rule once two files include them.
- The header has to pull in the Montgomery and UInt128 definitions that BranchFreeMontgomery uses.
- The non-x86 mask fallback has to move together with the asm version.

In the base-2 file, each Lane will hold a BranchFreeMontgomery by value, built from its Montgomery. Each step becomes mont.Mul(x, x) followed by Select on the exponent bit. The pair entry point turns into a group entry point that takes a pointer, a count and an output array, and dispatches to a lockstep template for two or three lanes. The search loop has to gather up to a full group of survivors that share one bit length, and must not draw past a full group, since each draw may sieve a window. Any other callers of the old pair function still need a look.

The test should check the grouped base-2 result against the single IsStrongProbablePrimeBase2 on every modulus. It should cover both pairs and triples of one bit length, and include primes, strong pseudoprimes such as 3825123056546413051 and its neighbours, and random odd moduli with varied trailing zeros of n - 1. The existing Lucas and BPSW tests then confirm that the move leaves the Lucas chains' results unchanged.